The three windows (countdown, About box and options dialog) each carry their own copy of the same small helpers. Each has its own font builder with fallback families, its own plain-text word-wrapping label factory, and its own way of building the settings-file object from the service bundle. The About box also has its own one-off resource registration. The copies have already drifted in small ways, and any fix has to be made three times. I want these shared pieces to live in one place in the UI library so every window gets the same behaviour. Nothing visible should change.

Today frmCountdown has an anonymous-namespace windowFont that asks for "Comic Sans MS" and falls back to "Comic Neue". Its makeLabel builds a QLabel by hand: plain text, word wrap, centred at the top, no auto-filled background, and that font. fitAlarmText also calls windowFont while it shrinks the alarm text in 0.75-point steps until it fits. The About box holds a near-identical makeLabel (left/top aligned, with text) and a sansSerif font. The options dialog has yet another DialogFont fixed at 8.25 points. Form_Load builds a SettingsFile by hand from five members of m_services just to call OfferStartupImport.

The cause is plain duplication. Each window grew its own helpers, and the font families, label setup and service wiring now exist in three forms. I will move them into a small ui/common set: a label maker taking alignment and a wrap mode, a fonts header with DisplayFont and DialogFont taking a point size, a resource registration call, and a SettingsFileFor helper that takes the Services bundle. That replaces the spelled-out constructor call in Form_Load.

In this file I keep makeLabel as a thin local wrapper instead of calling the shared maker directly at each site. The countdown's labels always share centred-top alignment, word wrap and the display font, so one place still states that, and callers stay untouched. windowFont goes away and every use switches to DisplayFont. That includes the two inside fitAlarmText, so the measuring font and the applied font stay the same function, which the fit logic depends on. The SettingsFile include is no longer needed here.

The About box used a function-local static so resources were registered once. Now the countdown also calls RegisterUiResources in its constructor, before the window icon is loaded from resources. So the shared call has to be safe to call more than once and from either window first. Probably it keeps the run-once guard inside. The labels must keep the old settings exactly: plain text, no auto-fill, the same alignment and wrapping. Otherwise the countdown's captions would start interpreting rich text or paint a background. The options dialog's DialogFont previously had no style hint while the About box's sansSerif did. The shared version picks one, and I should check the dialogs still render the same. The About and options windows also move their QPointer main-window fields to a shared guard. That is separate from this file but part of the same sweep.

Tests should pin down several things. Labels made by makeLabel have PlainText format, word wrap on, AlignHCenter|AlignTop, and the requested point size in the display family. fitAlarmText should still choose the full size and designed rectangle for short text and a shrunk font for long text. Constructing frmCountdown alone, without ever opening About, should find the "kestrova" icon in resources. Form_Load should still offer the startup import through the same services.